The error-growth measurement in the forecast form has only one test for the "too few intervals to judge" outcome. That test uses a target that yields no stage at all. The case where some stages are measured, but still too few to judge the growth, is not covered. With an 8-day step, a target 300 days ahead should produce the half and whole stages. It should still finish with the "too few intervals" message, no ※ note, and a "計算完了" status. I want both cases pinned down so that a regression in how stages are counted or reported gets caught.

The existing test, ErrorGrowthWithNoStage, gives a belt solution, sets the step to "8日" and types an epoch 90 days past kBeltT0. It then checks that MeasureErrorGrowth returns 0, the result contains the sentence "測定できた区間が少ないため、伸び方を判定できませんでした。" with no "※", and the status reads "計算完了". It never checks how many stage rows appear, and it only covers a target that measures nothing. The missing case is the middle one: a few stages get measured, but not enough to judge. That path probably prints rows and then still has to fall through to the same conclusion.

I'll turn the test into a small loop over pairs of target days and expected stage count, {90, 0} and {300, 2}. Each pass gets its own ForecastModel and a SCOPED_TRACE on the days value, so a failure names its target. For the count, I'll tally occurrences of "\r\n     ", CRLF followed by five spaces, which I take to be how each stage row starts in the result text. That is an assumption about the formatting and probably needs a look at how rows are written before I commit to it. If the header or the closing sentence can also start that way, the count would be wrong. I prefer this loop over a second near-copy of the test so that both cases keep the same assertions. The test is renamed ErrorGrowthWithTooFewStages, and the comment changes to explain that with an 8-day step a stage runs only beyond twelve steps (96 days).

Structured bindings over std::pair need <utility>, so I'll include it. What the test has to pin down is the exact row count per target, 0 and 2. With that count, printing an extra stage or dropping one is caught, and the "too few intervals" message, the absent ※ and the finished status are held for both targets.